The upsampling and downsampling fast-FIR kernels each export a public `takes (ratio, halfLength)` predicate. It does nothing more than forward to the shared fastFir check with the kernel's own multiple. Callers already learn the same thing elsewhere: `makeTaps` returns empty taps where the kernel cannot run, and `fastest` returns null where it does not pay. The exported predicate is redundant surface in the header, and the upsampling namespace also re-exports `numStreams` for no caller's benefit.

I want the kernels' public interface trimmed to what callers need, with behaviour unchanged. Tests should still pin which ratios and half lengths each kernel accepts, through the remaining interface. Some wordy comments can also be tightened.

At present, `FastFirUpsamplingKernel::takes` forwards to `fastFir::takes (ratio, halfLength, groupLength)`. The downsampler's version does the same with `2 * groupLength`. Each kernel's `makeTaps` calls its own `takes` and returns empty taps on failure. Each `fastest` passes `takes (ratio, halfLength)` as a bool into `fastFir::whereItPays`, which also checks `halfLength >= 32` and that the active SIMD level is the baseline. So the knowledge of "which multiple this kernel needs" is spread across a wrapper. The wrapper is public only because `whereItPays` wants a precomputed bool.

I'll change `whereItPays` to take `ratio`, `halfLength` and `multiple`, and have it call `fastFir::takes` itself after computing whether it pays. Then `fastest` in both kernels passes its multiple directly, `makeTaps` calls `fastFir::takes` with the same multiple, and both `takes` declarations and definitions go away. I could have kept a private `takes` inside each kernel file, but that just renames the one-line call, and the multiple appears in only two places per file. Keeping the bool parameter would leave `whereItPays` unable to stand alone. With `numStreams` no longer re-exported in the upsampling namespace, `makeTaps` has to spell `fastFir::numStreams`. Other users of `FastFirUpsamplingKernel::numStreams` may exist and still need a look. The header's `makeTaps` doc currently says "empty unless `takes`". It must now say it is empty where `run` cannot take the ratio and half length. Any other callers of the removed `takes` also need checking.

The order inside `whereItPays` matters only for cost, not result. Both conditions must hold, so `fastest` returns the kernel exactly when it did before. One example: half length 16 is accepted by both kernels' taps but still yields null from `fastest`, because it is below 32. Another: ratio 8 at half length 48 pays but is not taken, so it also yields null.

The tests called `takes` directly, so they must switch to observing `makeTaps`. A non-empty `broadcast` means accepted. They should keep the same cases. For the downsampler that is true at (4,48) and (4,16), and false at (2,48), (8,48), (4,24) for partial vectors of groups, and (4,80) for beyond the stream buffers. The upsampler has the same cases but rejects (4,18) as not whole groups, (4,20) as the centre off its phase, and (4,68). The existing `fastest` expectations stay. While here, I'm also tightening a few comments and collapsing `combine`'s `if constexpr` into a conditional expression. I'll keep the meaning intact.